Opening a soundfont file can still hang. The existing checks look at the path separately from opening it, so a FIFO or device put in place between the look and the open blocks the reading thread, possibly the host's. The soundfont reader's file source, like the other file readers, should refuse anything that is not a regular file and never block while opening.

Today FileSource opens an std::ifstream by path, keeps its own byteCount, and tracks lastEnd so that a read continuing from where the previous one stopped can skip the seek. An ifstream on a FIFO blocks in open, and even if a caller checks the path first, the file can be swapped between that check and the open. So the reader itself has to open without blocking and confirm on the descriptor it holds that it is a regular file. The new RegularFile helper, which the MIDI reader and SoundFile are also moving to, should do that. I'll have FileSource hold a RegularFile and forward isOpen and size to it. That drops the stream, byteCount and lastEnd, and the fstream include goes too.

read still has to be rewritten to use RegularFile's positioned read. The lastEnd shortcut is no longer needed because each read carries its own offset. I need to check that read still refuses ranges past the end and that a short read counts as a failure. Tests should show that a FIFO or folder path leaves the source not open and returns at once, and that ordinary reads at arbitrary offsets still return the right bytes.